Today the Ghostscript drawing tests only check a whole TrueType font converted to Type 42 and shown with ordinary characters. A watermark does not reach the printer that way. Its text goes as glyph codes 0, 1, 2… of a small subset font that holds only the glyphs the watermark uses, named after that watermark. Nothing confirms that this subset, once rendered, draws the same text the full font would draw, or that it really is small. We want a test that proves both, so a broken subset or code mapping can't silently print the wrong watermark.

The test file renders a Type 42 program with Ghostscript and compares the pixel coverage with what FreeType draws straight from the TrueType file. ExpectSameDrawing takes the font file and a font name and calls Convert itself, so the program under test is always the whole font. ShowText hard-codes the string as "(" + kText + ")", so the text is always sent as characters through the font's normal Encoding.

A watermark prints differently. The converter now has an overload of convertTTFtoPS42 that takes a Type42GlyphEncoding, which is 256 glyph indices. Code c draws glyph encoding[c], and an index past the font's last glyph falls back to ".notdef". The watermark text is sent as the codes of a subset. That path has a different Encoding vector, a different font name and different program bytes, and none of it is exercised against a real rasteriser. If the NamedEncoding lookup or the subset's glyph order is wrong, glyphs come out swapped or as .notdef, and only a real render would catch that.

I'll loosen the helpers instead of writing a second comparison routine. ExpectSameDrawing will take the program and the PostScript text string as parameters, and the two existing tests will call Convert themselves. The text parameter defaults to the old parenthesised kText, so those tests keep their meaning. ShowText and GhostscriptCoverage pass the text through unchanged, and the comment notes it may be "(...)" or a hex "<...>" string. The FreeType side still draws kText from the whole font file. That is the point: the subset rendered by code must match the whole font rendered by character.

The new test builds the subset through the real watermark path rather than calling the converter with a hand-made encoding. It sets up a ScopedXdgHome so preference files land in a temporary home. It fills a WatermarkData as text in DejaVuSans at kSize and draws it onto a 1×1 A8 Cairo surface, which is enough for DrawWatermark to record glyphs. It then asserts one glyph per character of kText. convertFont on WatermarkName(record) must return kDone and give "KV-DejaVuSans-KV". I fix that exact name because the printed job refers to the font by it. loadFontData reads the program back from kWatermarkFileName, which checks the stored copy, not an in-memory string.

To pin down that this really is a subset, the program must be smaller than a quarter of the DejaVuSans file's bytes. A full-font fallback would fail that bound. The text is sent as codes 0 up to the glyph count minus one, written as two-digit hex in angle brackets. The hex is zero-padded below 16 so every code is two digits. kText has 20 characters, so the codes stay under 256. Each character, such as "n", gets its own code here, which matches how the glyph list is recorded per character.

This file needs the watermark headers for font preparation, preference locations, drawing, the file and fonts. The coverage tolerances stay as they are: within 2% total ink, and under 1% of inked pixels far off. A subset that draws correctly should meet the same bar as the whole font.